A decoder Listener can be told that decoding is complete (a progress fraction of 1.0) more than once, or before the end. It depends on where the periodic progress reports fall among the last frames of a file. Callers who treat 1.0 as "done" then act too early or act twice. The progress callback should report values below 1 while decoding and report 1.0 exactly once, as the final call, when the output is complete. This should hold for any file length and in both the threaded and single-threaded paths.

Today both progress paths clamp the fraction with std::min(fraction, 1.0). In waitForPieces the fraction is afterLead plus framesDone over the total. In the single-piece reporter it is the reader position over the input size. Reports come every kFramesPerReport frames. When the last frames line up with a report, or the reader has already consumed the whole input, that clamped value is exactly 1.0 while work is still pending. A further 1.0 probably comes at completion, so the end is announced twice, or announced before the output is finished.

I'll cap in-flight reports at a value just below 1 (0.999), named as a constant beside kFramesPerReport. Then 1.0 is left only for the completion report. That is simpler than trying to suppress a duplicate 1.0 or tracking whether the end was already told, and it keeps the rest of the reporting as it is. I still need to check that the finishing code issues one progress(1.0) after the output is complete in every path, the threaded and the single-piece one. I'll also update the Listener comment so the contract is written down: below 1 while decoding, 1 exactly once at the end.

For the test, I'll scan the tone file's frame offsets with scanCleanLayer3 and cut the file after 38 through 45 frames. Since reports fall every 40 frames, one of those cuts ends right on a report. I'll decode each cut with threads set to 1, then assert that 1.0 appears exactly once among the reported fractions and that it is the last value.